The call-scoped readers probe gateways with their own dynamic_cast and keep a private row-set reader. The entry query code does the same. The "is this one of our gateways?" test and the plain, unremembered row read are each written more than once. They should live once in the shared row-read header so every caller uses the same test and the same read.

Right now the call-reads code has a private ReadRows. It dynamic_casts the gateway to RowSetReader and reads directly when that works. Otherwise it calls QueryRows and converts the rows, names and types into a row set, returning nullopt when the gateway does not report kGatewayOk. QueryEntryRows repeats the same dynamic_cast inline. I'm moving both pieces next to ReadRowSet in the header. ReadsRowSets answers whether the gateway reads row sets directly. ReadRowSetUnremembered is the old ReadRows, renamed to make clear it is not cached, unlike ReadRowSet, which is remembered per call scope. Making it public, rather than routing these callers through ReadRowSet, keeps their existing behaviour: they cache on their own, and a failure still comes back as nullopt instead of a row set. Both new functions go through ReaderOf, so gateway detection stays in one place.

The call-reads code drops its ReadRows and the now-unused <algorithm> include. The header gains <optional>. A test should check three things for host gateways: a null rows, names or types collection becomes an empty one; a non-ok status gives nullopt; and two calls send the statement twice.